Interning a string in the text dictionary is on the hot path when rows are loaded from JSON. Every call, even one that only finds an existing text, goes out of line into the source file. Lookups of texts already present, which are the common case, should be as cheap as the caller's inline code allows. Behaviour and codes must stay exactly the same.

Today `StringDict::Intern(text, hash)` is defined out of line. When the dictionary is not indexed, it appends the text and returns a new code. Otherwise it probes `slots_` linearly from `hash & mask` until it finds a matching hash with equal text or reaches `kFreeSlot`, then checks the size limits and inserts. Because the probe sits in the .cpp file, the new compact-row reader, which interns a string per cell, pays a call even on hits. I want the probe inlined in the header, and the rare insertion kept out of line as a private `Add(text, hash, slot)` that receives the free slot where the probe ended. That way the insert code does not probe a second time. Putting the whole function inline would bloat every caller with growth and throw paths.

For that, `kFreeSlot` moves from the anonymous namespace into the class as a private static constexpr, so the header and the .cpp file share one definition. The non-indexed path passes slot 0, which `Add` ignores, and still allows duplicate codes. Tests should pin down a few things. A repeated text returns the same code. A colliding hash with different text gets a new code. Probing across the wrap-around at the end of the table still works. The unindexed mode still adds on every call.